The public interfaces of Game, StateStore and PrivateFolder carry hooks that exist only for tests: a mask-device setter, a bytes-writer hook, a folder getter and an after-check callback. Production code can reach and misuse them. They should leave the public API, and the tests should keep their seams.

At present Game::setMaskDevice, StateStore::writeBytes, StateStore::folder and the static PrivateFolder::AfterCheck are all public. Tests set and read them directly, for example when a cut test swaps in a failing mask device, or when a resume test makes the disk fail halfway through a write. Nothing stops shipping code from calling them too, and they make the headers harder to read. I want them private under member names (m_writeBytes, m_afterCheck), and I want the comments to say they are for tests.

Making them private on their own would break every test, so I will grant friendship to a single struct in the game namespace. That struct lives in the tests' support folder and holds static forwarders: setMaskDevice, setWriteBytes, folder and setAfterCheck. Friendship is narrower than the protected-subclass hooks I also considered. It keeps one named door, and the production classes do not grow new virtual functions. The struct has to be fully declared in tests/support. Every caller must then switch over, including the cut, new-game, resume, private-folder and kept-board helpers, plus any other spots I find with grep. Behaviour must stay exactly the same, so the existing tests are what pin this down: the mask failure on the last piece, the broken cut throwing logic_error, and a failed write leaving one file.